The web page's list of keys is written and kept up by hand, separately from the program's help overlay and --help. Because of that it can drift from the keys the program actually handles. The page should get its list from the program at start-up, using the same table the program itself uses, so it always shows the real keys.

This file is the bridge between web/page.js and the program. It takes a map file, forwards the CTRL keys that the browser's GLUT drops, and keeps unsaved work when the tab goes away. The page has no way to ask which keys exist. The help overlay and --help now read a single key table through keyHelpLines(), and ui/keys.h also offers keyTableText(): one "KEYS\tWHAT\n" line per row, with a section's title alone on its line. So the page should call into that same text and not carry its own list.

I'll add an EMSCRIPTEN_KEEPALIVE export that returns a const char*. The pointer has to stay valid after the call returns, so I keep the text in a file-level static std::string, the same way lastError is kept, and rebuild it on each call. Calling it again invalidates the earlier pointer, so the page has to copy the string out (for example with UTF8ToString) before calling again. The page.js side still needs the code that parses the text, and the export list in the build probably needs a look. A test should pin down the format: titles with no tab, each row with exactly one tab.